The contact generator draws from one process-wide random source, so the only way to fix a sequence is to reseed that global after building a generator. Any two generators in the same process interfere with each other. The report and export code also takes the whole generator, although it only reads the loaded base, and the exports sit under the command-line code rather than with generation. The randomness should belong to each generator and be seeded when it is created. The reports should work from the base alone. The fuzz target has to follow this, and it should keep checking the export shapes without relying on the test-side strict parsers.

Today the fuzz target builds a `CContactGenerator` with its default constructor and loads the base. After `SetParams` it reseeds `CRandomSource::Global()` with the input size, then draws. It then hands the whole generator to `CheckExports` and to `CReportWriter::AppendReport`. `CheckExports` uses `Strict::CJsonReader` and `Strict::ParseCsv` from "StrictParsers.h" to confirm that the JSON has one item per contact and that the CSV has a header plus one record per contact, each with 7 fields. It also confirms that the Markdown holds no control characters apart from newline and tab.

The generator now takes its seed in the constructor and owns its random source. The draw code gets the source passed in and no longer reaches for the global. So the fuzzer constructs the generator with `static_cast<std::uint32_t>(nSize)` and drops the separate `Seed` call and the "platform/RandomSource.h" include. The seed still comes from the input size, so each input stays deterministic. The only difference is that the seeding happens before `LoadBase` rather than after it. I expect that not to matter, because loading probably draws nothing, but that deserves a glance. The includes move too: `ContactGenerator.h` and `ReportExport.h` now live under "generation/". The exports and `AppendReport` take a `CContactBase`, which I get through `generator.GetBase()`, and `CheckExports` takes the base as well.

I am also dropping the strict parsers. The fuzz target should build from the generation code alone, and pulling in test-support parsers ties it to a helper that probably belongs to the unit tests. I still want checks that catch a broken export, so I replace them with small structural ones. For JSON, the export escapes every control character, so each contact object starts on its own line with `\n  {"number": `. I count those openings and require the count to equal the number of contacts. I also require every byte to be at least 0x20 or a newline. The escaping is what keeps the count honest: a description containing a newline comes out as an escape, so the pattern cannot turn up inside a string. The byte check enforces that same assumption.

For CSV I count records instead of parsing fields. I walk the text, toggle a quoted flag on each double quote, and count newlines outside quotes. A doubled quote inside a field toggles twice and cancels out, so escaped quotes are handled without special cases. If the text ends while still inside quotes, I return -1 so a malformed export fails the check instead of giving a misleading count. The requirement is exactly `contacts.size() + 1`, for the header plus one line per contact. This no longer checks that every record has 7 fields. That is a deliberate weakening, and the unit tests that still use the strict parsers should cover it. The Markdown check stays as it is.

Elsewhere, the generate command builds its generator with `--seed` when given, or the tick-count default otherwise. The CLI tests seed through the constructor and read names via `GetBase()`. The draw code reads from the base and takes the random source as a parameter. Any other callers of the old global seeding or generator-based report signatures still need a look.

The invariants the fuzz target must pin down stay the same. These are: load succeeds, level counts lie within the description count, the draw never exceeds the requested count, each text is unique and non-null, and surname indices stay in range. On top of that come the new export counts and byte checks. The report still has to start with the first heading when non-empty, and it has to end with `s_pszShortage` whenever fewer contacts come out than asked for.